The visibility plot and the histogram plot each draw their curve and frame with their own copy of the same painter steps, and the copies have drifted: only the histogram clears the brush first. Both plots should draw the curve and frame the same way, differing only in curve colour.

Right now `VisibilityPlot::paintEvent` and `HistogramPlot::paintEvent` each do the same sequence by hand. They switch on antialiasing, set a 2-pixel pen in the curve colour, draw the path, then switch to the palette's WindowText colour and draw the `plot` rectangle. The histogram also calls `setBrush(Qt::NoBrush)` before drawing, and the visibility plot does not. So if the visibility painter ever carries a brush at that point, its path and frame rectangle would be filled. That difference looks accidental, not intended.

I'll move the sequence into one shared function next to `DrawVerticalTicks` and the other plot helpers, with the histogram's no-brush step included. It takes the widget so it can read `palette()`, plus the curve, colour and rectangle. Each caller then passes only its own colour. The header needs `QColor` and `QPainterPath` included. After the call the pen is still WindowText, as it was in both plots, so the tick drawing that follows should see the same pen as before. The brush is now cleared in the visibility plot too. I still need to check whether the tick helpers depend on a brush. A check should confirm that both plots keep their curve colours and 2-pixel width, and that neither frame is filled.